The channel-selection dialog's test file has grown long and repetitive. It checks the design state one property at a time with a null check per widget. OK and the close box are tested in two near-identical functions. It also reaches into the Qt platform layer to test the channel-choice hook, so a dialog-only test depends on code outside the dialog. I want a shorter test that is easier to extend and still covers the same dialog behaviour: layout, colours, font, default selection, OK versus close box, and reset on the next showing. It should not depend on the platform layer.

Right now `designState` looks up each child with `findChild` and follows each lookup with a `QVERIFY` null check, though the two options share one. It then compares text, geometry and colours in separate `QCOMPARE` calls. `okTakesTheSelectedChannel` is data-driven over which option is clicked before OK. `closeBoxGivesNoChoice` repeats the same `showAndDo` pattern: it clicks Option2, then calls `dialog.close()` and expects no choice. `platformHookAsksTheDialog` builds a `QtPlatform` and checks that `chooseChannel` is empty with no hook. It then plugs in a hook that drives the dialog. That last test is the only reason this file includes `QtPlatform.h`. It is really about the platform layer, not the dialog.

For the lookups, I want a small templated helper that finds a named child of the right type and stops with `qFatal` if it is missing. `QVERIFY` can't go inside a helper that returns a pointer, because its failure path is a bare `return`. I don't want null checks repeated at every call site either. A missing widget means the dialog is broken, so aborting the run is acceptable. The helper takes a const dialog and returns a const pointer, which matches how the test uses the widgets.

With the widgets in hand, I can group related properties. The five texts go in one `QStringList` comparison and the four checked geometries in one `QList<QRect>` comparison. On failure, Qt still prints the differing index with both values, so the diagnosis stays readable. The parent check becomes a `QVERIFY` on pointer equality. `QCOMPARE` would have to deal with a `QWidget*` against a `const QGroupBox*`, and the plain boolean is simpler. I keep the values exactly as they are. That covers the 4815/15 by 2310/15 size, the dark teal window, the 9.75 point font and the green OK button. It also covers white text on the label and right option, and the rule that the checked dot's Text colour differs from Base. I only check geometry for the label, frame, right option and OK button, and I leave the left option's geometry unchecked, as it is today.

OK and the close box become a single data-driven `choice` test. It has a column for the option to click (empty means leave the dialog as it opens), a boolean for closing with OK rather than the close box, and an int channel where -1 means no choice. The rows are OK with left as it opens, OK after clicking Option1, OK after clicking Option2, and close box after clicking Option2. The last row matters most. It pins down that picking Right and then closing the window still gives `std::nullopt`, so the dialog doesn't leak the radio state as a choice. `seen` is still verified so a dialog that never shows can't pass silently. `nextShowingStartsWithLeft` stays as it is. It checks that after a Right choice, the next showing has Option1 checked and OK gives Left.

I also move the slot bodies inline into the class. The out-of-line definitions only doubled the declarations, and the `moc` include at the bottom stays.

Dropping `platformHookAsksTheDialog` removes the `QtPlatform.h` dependency. Its coverage of the hook still matters, both the empty default and a hook that returns Right. I need to check whether the platform's own tests already cover it, and add it there if not, before I delete it here. The build target for this test may also link the platform sources only for this case, so that probably needs a look too.